The sign-in redirect address is written out as one fixed string for port 3000. Tests that start the callback listener on a free port cannot build a matching redirect. Other code that needs the callback origin or path has to re-type pieces of that string. The port and path should each be stated once, and everything else should be derived from them for any port.

Today SupabaseConfig names callbackPort as 3000 and, separately, a redirectURL literal that repeats that port along with the host and the path. If one changes, the other can silently drift. Nothing can produce the redirect for a listener on another port, and tests probably want that, since the callback server reports the port it actually bound. I'll keep callbackPort as the single source for the port and add a callbackPath constant. I'll also add two static helpers: callbackOrigin(port) returns the "http://localhost:<port>" origin, and redirectUrlForPort(port) appends the path to it. redirectURL then becomes redirectUrlForPort(callbackPort).

Static initialisation order needs care. redirectURL depends on callbackPath, and both are defined in the same translation unit, so callbackPath has to be defined first. callbackPort is constexpr, so it is fine. Callers that hand-build the origin, such as whatever checks the callback request, probably need a look so they use the helpers. A test should pin down that redirectURL still equals the old port-3000 address exactly, and that redirectUrlForPort returns the matching address for an arbitrary port.